The weight display in the main window shows only the number. It turns grey when the reading goes stale. Some controllers also report a weighing status with each weight: whether the scale is stable or still in motion, whether it sits at centre of zero, and whether the reading is over or under range. None of this reaches the operator today. An out-of-range reading even shows as an ordinary number. The operator needs to see stable or in motion and centre of zero beside the weight. When the scale is out of range, the display should say so in place of the number. With a controller that reports no status, the display should look as it always has.

Right now `WeightDisplay::showWeight` sets the label text and repaints it in `LiveWeight` if it isn't already that colour. `showStale` repaints it in `StaleWeight` without checking. The text and the colour are handled separately, each directly in its own slot. The session will soon emit a `devicelink::WeighingStatus` for the first frame through `weighingStatusChanged`, and nothing is there to receive it. If I add a third slot that also writes straight to the label, the three will conflict. A stale signal could grey out "over range", or a new number could write over the range text.

So I will keep the state in the widget: the last number in `m_number`, whether it is live in `m_live`, and the last status in `m_status`. One function, `showReading`, builds the label from those three. `showWeight`, `showStale` and `showStatus` each update their piece of state and then call it. Being out of range takes precedence. Over range is checked before under range. Out of range, the label shows the range in `OutOfRange` colour. Otherwise it shows the number, coloured `LiveWeight` or `StaleWeight` by `m_live`. The number is kept even while out of range, so it returns as soon as a status reports the scale back in range and no new weight has to arrive first. Every condition also checks `status.known`, so a controller that never reports a status keeps the old behaviour.

"under range" at the 27.75 digit size won't fit the box, so out-of-range text uses a smaller bold Arial at 15.75. Both fonts are static and returned by reference. I only call `setFont` when the font actually changes, and a small `setTextColor` helper repaints only when the colour differs. This matters because a weight arrives with every reply and repainting costs more than comparing. The old inline check in `showWeight` becomes that helper.

Stable/in motion and centre of zero go into two new labels to the left of TARE, `lblStable` and `lblZero`. Both are hidden until a known status arrives. The zero label shows "→0←" with a tooltip. The stable label reads "stable" in the live green or "in motion" in amber. Only the first frame is ever wired to the session, so the constructor returns before creating these labels when the index is not 1. As a result `showStatus` must never be connected to the second frame, because its pointers would be null. I need to check the header declares `m_stable`, `m_zero`, `m_status`, `m_number` and `m_live` with sensible defaults: null pointers, an empty string, and `m_live` false or true. One thing I'm unsure about is whether going stale should also hide the status labels. A test name, `rangeGivesWayToTheNumberAndStaleHidesTheStatus`, suggests it should, so I need to see whether the session sends an unknown status when it goes stale.

Other places have to change too. `MainWindow` connects `weighingStatusChanged` to the first display. A refused command goes to the status line and must not turn the weight grey.

Tests should cover the following. Each status line gives the matching labels, texts and colours. Out of range replaces the number, and the number comes back with the next in-range status. A stale reading is grey while in range but stays `OutOfRange` while out of range. Without a status, the labels stay hidden and the number stays green.